In report windows, the chart title, its period line and the suggested names for Excel and PDF exports are built from whatever the date inputs and choice buttons show now. They do not use what the rows on screen were fetched with. If I run "按借还日期分类" for returns by weekday and then click 按月份 or change the start date without rerunning, the chart and the export name describe a report I never ran. Titles, periods and file names should always describe the rows actually shown, including the choices made, such as "还书 按星期".

Today ReportWindow computes the period with its own period() method, reading deStartDate and deEndDate live. The export file name is the window title plus those dates. The PDF name is only the window title. The chart gets windowTitle() and period(). So any edit to the inputs after a run silently relabels rows that were fetched under other settings, and the chosen options (借书/还书, 按月份/按星期) never reach the name at all. The run object is the only thing that knows which job produced the rows, so that is where the labels should come from.

I'll have ReportJob carry what its rows are of: a choices string in words, and from/to dates that stay invalid when the report has no range. ReportRun records them, along with the day of fetching, at the moment a result is shown. That happens in both the synchronous run() and the asynchronous start() callback. The callback has to capture the job by value, because the caller's job is gone by the time the query finishes. Recording happens only on success, just before show(), so a failed or cancelled query leaves the previous labels in place. From the stored values ReportRun derives a title, a period and a file name. The period falls back to "截至 " plus the fetch day, or today if nothing has run yet. Spaces in the choices become underscores in file names. The window then stops consulting its inputs: period() goes away, and the chart and both export paths ask m_run. The old ReportTitle/ReportPeriod helpers that built titles from live options are probably dead now. Whoever fills the job's choices needs to supply the words, and that still needs a look.

A GUI test should run returns by weekday, then switch to monthly and move the start date back a year without rerunning. The chart title must still contain "按借还日期分类 还书 按星期" and the original period. The suggested Excel name must be the caption, choices and original dates joined by underscores, with "至" between the dates.